When computing which tiles a view needs, a negative picture distance from the sampler is cast straight to an unsigned integer. That conversion is undefined and can produce garbage ranking keys, so tiles are ordered unpredictably. Negative distances should rank as nearest, and tile ordering should stay deterministic.

In tilesForView each tile gets a 64-bit ranking key. The high 32 bits are the scaled priority and the low bits are the sampler's pictureDistance clamped to 4.0e9. The clamp only bounds the value from above. If pictureDistance returns a negative value, probably for tiles overlapping the picture or through some sentinel, the static_cast of a negative double to std::uint64_t is undefined behaviour. In practice it can wrap to a huge number that spills into the high bits through the OR, or just produce noise. A NaN would also fail the min and reach the cast.

I'll read the distance once, then map anything that isn't greater than or equal to zero to 0 before casting. That keeps NaN out too, because the comparison fails for NaN. Clamping at zero means "inside or touching" ranks as nearest, which fits the meaning. The near term already uses a float min, and priorities are probably non-negative, so I'm leaving it alone. A test should feed a sampler that returns a negative distance and a NaN distance, then check that both keys use far = 0 and that the resulting order is stable.